The main window's helper functions (layout, the file-name caption, clearing the zoom checks, drawing the RoI rectangles) each take the whole main window and reach into its public fields: the picture boxes, scroll bars, label, values frame, menu actions, RoI shapes and the startup/closed flags. That coupling forces the window to keep every control and state flag public, and tests lean on those fields too. The window should own its controls privately, tests and scripts should find controls by object name, and layout, caption and RoI drawing should behave exactly as they do now.

Today LayoutMainWindow takes a frmMainMenufrm and works out the state itself from startupState and closedState. It reads the inner size through innerWidthTwips and innerHeightTwips. It sizes picBox1, picBox2 and picBox2's parent widget directly, and it stretches picBox3's logo into picBox2. It also places hsbBox1, vsbBox1, lblFN and fraValues. UpdateFileNameCaption writes into lblFN. ClearZoomChecks names ten zoom actions on the window. DrawRoIRectangles goes through a local placeShape that converts region coordinates with placeRegionShape and picBox2->fromUser and then moves the window's two RectangleShapes. Every one of these needs a public member, and that is why the window exposes all of them.

I want each helper to take only what it uses. The picture-related controls (viewport, inner widget, picture, full picture, both scroll bars, the outlines) can sit behind one PictureView object. The layout then gets a small parts bundle holding the central area, the view, fraValues and lblFN, plus a MainWindowState passed in by the caller. The window already tracks that state itself through startupState and closedState. I could keep the window as the argument and add getters or friend declarations, but that keeps the helpers bound to the full window type and still leaves tests tied to its members. The caption becomes a pure function, fileNameCaption, that returns the text, so the caller sets the label and the text can be tested without widgets. ClearZoomChecks takes an initializer list of actions, so the window passes its own. DrawRoIRectangles takes the view, the RoIRecord and an imageShown flag, and folds imageShown into each outline's on flag. Once the outline placement lives in the view, placeShape and layoutState go away, and so do the includes of the window header and gDataLayout.h here.

Some details need care. The inner width and height now come from twipsFromPixels on the central area's width and height. I need to confirm that innerWidthTwips measured that same widget, or the layout will shift. The view's placeOutline has to do everything placeShape did. That means hiding the shape when it is off or no image is shown, flipping by the image height, mapping both corners through the picture, then showing and raising the shape. I should check where the view gets the image height, since it no longer reads the program state through the window. The logo is now fetched as a QImage from fullPicture() before the null check, and it should still be skipped when it is null. The picture is still moved to 0,0 in every state, and the scroll bars are still reset, capped and shown or hidden per the layout.

Outside this file, the window's header has to drop the public controls and flags in favour of windowState() and pictureFileName(). It also has to build the view and the parts bundle and call these helpers with them. Whatever header declares these helpers needs their new signatures, and every caller of UpdateFileNameCaption has to switch to setting lblFN from fileNameCaption.

Tests that read f.window().picBox2 or the state flags should look controls up by objectName and check windowState() against MainWindowState. That means the view must keep the names picBox1, picBox2 and picBox3 on its widgets.

The tests should pin down the behaviour that must not change. At start-up the logo is loaded and hidden, and it is stretched over the viewport in the logo's proportions. The caption reads "File name: " plus the base name and extension, and gains "   Display Thresholds: On" when either threshold is on. RoI outlines appear only while an image is shown and the region is on. The zoom checks are all cleared.